The greatest common factor, least common multiple and simplifying fractions windows only ever speak English. Their titles, the Calculate button, the box descriptions read by assistive tools, and the messages that mark a bad input ("Not both zero", "A number other than zero", the 32-bit range message and the too-large message) are fixed English text, so a translation cannot reach them. These windows should show all their user-facing text in the interface language, as the other tool windows now do. Users who run the program in another language otherwise get a half-translated window, and translators have nothing to work with.

Every user-facing string in this file is built with QStringLiteral or passed as a raw English literal. The window titles for GreatestCommon, LeastCommon and SimplifyingFraction, the "Calculate" caption on Command1, and the descriptions handed to DescribeBoxes for Text1, Text2 and Text3 are all fixed. lupdate never extracts these strings, and nothing looks them up in a translator at run time, so these windows stay English whatever language is loaded. The other tool windows are being moved to tr() in the same way, so these three would stand out.

Most of the strings live in constructors of classes that derive from ToolWindow, so tr() is the natural replacement. The titles are passed to the TwoNumberWindow base constructor from the initializer list. tr() is static, so calling it there is fine. The box descriptions become tr() strings too. That means DescribeBoxes has to accept translated QStrings rather than plain char literals. I still need to check its signature where it is declared, and check the other callers. The object names ("Text1", "GreatestCommon" and so on) and the underline caption on Label1 stay as they are. Those are identifiers and a drawing, not words.

The harder part is rejectOperands. It is a free function in an anonymous namespace, not a member of a QObject, so it has no tr() of its own. I could pass the window in and call its tr(), but the function only needs the boxes and the numbers. Threading a window through it just to reach a translation context would be clumsy. Instead, I keep the three messages as constexpr char pointers marked with QT_TRANSLATE_NOOP under the context "zq::TwoNumberWindow", so lupdate files them with the window they mark. A small helper then translates them with QCoreApplication::translate at the moment the box is marked. I avoid translating them into static QStrings at start-up: static initialisation runs before any translator is installed, so those strings would freeze as English. The same reasoning applies to TooLargeToCompute. It is used here as a call, TooLargeToCompute(), so that shared message has to become a function that translates when called. Its definition and any other users need updating to match.

The logic of rejectOperands itself does not change. If both operands are zero, each zero box gets "Not both zero". If only one is zero, it gets "A number other than zero". On the other branch, any value whose magnitude exceeds 2147483647 gets the range message. If none does, every box gets the too-large message. The error is then rethrown. The only difference is which string object carries each message. The English source texts must stay exactly the same, because they are the lookup keys and what an untranslated run shows.

There is one edge case to keep in mind. Since the translation happens when the mark is made, a language change after the window opens affects the next error mark, but not the title or button text already set in the constructor. That matches how the other windows behave, so I don't need to handle a retranslation event here.

A test should pin down two things. First, with no translator loaded, the title, the button and each of the four error messages read exactly as before, including the choice between the both-zero and one-zero messages. Second, with a test translator installed for the "zq::TwoNumberWindow" context and the window classes' contexts, the title, Calculate caption, box descriptions and error marks come back translated. That second check proves the strings are both extracted and looked up at the right moment.